The display's hit-point drawing takes a bare point label, so it has no access to the mouse hit point that owns that label. The test for the tool-tip box building its own standalone label no longer matches how the display draws. The test should drive the drawing through a real channel mouse hit point, checking that the tool-tip box still stays inside the plot.

Today the tool-tip test builds a standalone TNXOptionalLabel from the display's shared lock and passes it to DrawHitPoint. DrawHitPoint is moving to take a TNXChannelMouseHitPoint and read the label through the hit point's GetPointLabel. It then behaves as before: the 5 x 5 box, then the tool-tip only when the label is visible and a data view exists. A label-only call would no longer compile. So in the test I construct a TNXChannelMouseHitPoint from the display and its shared lock, and bind a label reference to the object GetPointLabel returns. The existing font colour setup and the pixel expectations then run on the hit point's own label, and the display gets the same object it would draw in real use. That needs the items header included here.

The cases stay the same: the box around the point plus a tool-tip clamped inside the plot rect. The test should still pin down that the tool-tip callback fires and that the drawn pixels match. One thing I need to check is whether the hit point's label starts out visible by default, because if it does not, the tool-tip branch would return early.